Building an OTN parameter SID is scattered across the UI. Each OTN page or dialog composes it itself from the port, the OTN group and a parameter id, through a local lambda or a private `sidOf` member. The terminology SID is assembled by hand in more than one place, and so are port-relative SIDs. These copies are easy to get wrong and must all be kept in step. The SID building should live in one shared place per kind, and the local copies should go, with every page still addressing exactly the same parameters.

In `OtnSignalSetupPageTx::initializeHelper` a local lambda `sid` wraps `nsSID::build(m_port, nsSID::otn, id)`. It is used for the module type push-button helper and for notifications on module type, interface signal and first lane. It also feeds the port-mode buttons. `OtnChDialogBase` and `OtnOtlcSetupDialog` each define their own `sidOf` member with the same body. `OtnOtlcSetupDialog` also spells out the terminology SID twice, from `terminologyGroup` and `terminologyId`. The result is the same formula written several times with no single owner.

My plan is a shared helper, `nsSID::otnSid(port, id)`, that every OTN caller uses. The terminology SID becomes `zelServerManager::terminologySid(port)`, and remapping a SID to a port becomes `nsSID::setPort`. I could keep the per-class `sidOf` and only dedupe inside each class, but that leaves the formula copied across classes. The OTN group belongs with the SID code, not with each dialog. `PhysicalStatus` is different: its group is a member, `m_group`, rather than the OTN constant. For that class I inline `nsSID::build(m_port, m_group, id)` and drop its `sidOf`.

With the `sidOf` members gone, the headers that declared them need updating. So do `OtnTxChDialog` and `OtnRxChDialog`, which called the inherited `sidOf`. In this page I keep the strategy and helper wiring as they are, so only the SID expression changes. A test should check that `otnSid(p, id)` equals `build(p, otn, id)` for several ports and ids. It should also check that `terminologySid(p)` equals the old hand-built value. Then the helpers subscribe to exactly the same parameters as before.